The picture viewer's point markers, and the mark of the next place to add, are each their own image control today: up to one widget per point sitting on top of the picture. They should instead be drawn together by one layer over the picture. Each marker must still keep its name (such as "marcadores(49)"), take the keyboard focus and be walked with the arrow keys. It must also still read as its own item to a screen reader. The keyboard tests need to follow the markers through the new arrangement.

Right now `marcadores` is a `tk::ControlArray<tk::Image>`, so every marker is a `tk::Control` with its own widget. The keyboard test compares `f.focusedControl()` against `&f.marcadores[i]`, and the `focused` helper reads the name of the focused control. Once `marcadores` becomes a `tk::MarkLayer` holding `tk::Mark`s, a marker is no longer a control. Focus is then on the layer's widget, and which mark holds it comes from the layer. Those comparisons would then no longer compile, and they would test the wrong thing anyway.

In the test I ask the test helpers, through `tktest::focusedMark(f.marcadores)`, which mark holds the focus. That mark's pointer is compared with `&f.marcadores[i]`, and the table of expected steps holds `const tk::Mark*`. The `focused` helper checks for a focused mark first and only then falls back to the focused control or "nothing". That way the string checks further down still read a marker's name. For screen readers a mark is a child of the layer's accessible interface, taken at `mark.index()`. So I add overloads of `accessible` and `nameOf` for `tk::Mark` that go through the layer, rather than querying a widget the mark no longer has.

The test should pin down the same things as before. Tab from `listaPuntos` lands on mark 0. Up goes to mark 2 and stops there, Down goes back to 0, Right goes to 1 and Left goes to 0. Tab then returns to the last mark and goes on to the picture. Elsewhere the other tests and the form switch to the new types: `colourOf`, the far-corner test and `colocaRotuloFallado` take `tk::Mark`. `marcaLugar` becomes a mark added to the same layer, and it gets its own `onScreen` check.